Settings files saved as UTF-16 with a byte-order mark (Notepad's "Unicode") are not read correctly today, and saving a value into one writes 8-bit text into a wide file, which corrupts it. Such files should load, in either byte order, and saves should keep them UTF-16. A UTF-16 file without its mark cannot be identified, so it should be refused with a clear reason and left untouched.

Right now WriteProfileValue passes the raw file bytes straight to SetProfileValue, which treats them as 8-bit lines. In a UTF-16 file every other byte is NUL, so the section lookup fails and the new key=value goes in as narrow bytes, leaving a file that is neither encoding. Profile::Load has the same blind spot and hands the raw content to Parse. I want the encoding detected once, the edit done on decoded text, and the result re-encoded in the original form. Keeping SetProfileValue byte-oriented and handling the encoding around it is simpler than teaching it about wide characters, and the same decode step can serve Load.

If the content can't be decoded (NULs with no mark), I call Fail with the Turkish reason before writing anything, so the file stays as it was. Load returns an empty Profile and reports the English reason through why. The test should cover both byte orders: a read, then a save that matches the expected re-encoding exactly. It should also check a surrogate pair in big-endian and confirm that a mark-less file throws and is left byte-for-byte unchanged.